Emitting the per-layer light lists in the layer batcher walks the layers one at a time and, for every layer, goes back through each light whose run covers it. A light that spans many layers is therefore fetched and tested again on every one of them. I want emission to touch each light's data once per stretch of layers instead, and to hand each layer to the consumer grouped in the effect's layout. The output must stay the same: the same layers in the same order, with the same lights in the same order. Memory must stay bounded by a small per-light amount plus a fixed part, and never scale with lights × layers. Planning stays the only step that allocates.

Today `plan` finds each light's run [first, last] and records only the lowest first layer. `emit` then sweeps layers upward. It uses `gather_starts` to list, for chunks of `kChunkLayers` (4096) layers, which lights start at each layer. It keeps `reaching_` as one bit per light (with `busy_words_` marking non-zero words) for the lights covering the current layer. For every layer it walks those bits and writes each light's entry into `light_info_`/`light_color_`, two BATCH_NUM-sized arrays handed out as they fill. The cost does follow the number of entries. But a light crossing 50 layers has its `PointLight` dereferenced and its entry rebuilt 50 separate times, spread across the whole sweep, so locality is poor. Each layer also pays for scanning the bitset.

I'll invert the loop over bounded windows of at most `kWindowLayers` layers. For a window, I first count entries per layer from the spans into `layer_entries_`. Those counts give `begin_` offsets into one buffer. Then each light whose run meets the window writes all of its entries for the window's layers in one go, using `fill_` to place them, and each layer is handed out as a slice of that buffer. Lights are visited in index order, so the order within a layer should match the old bit order. A test has to pin that down.

I considered two other routes. Keeping the bitset sweep and just batching the writes still re-reads each light per layer. Sizing the buffer to a whole frame's entries would form a size from lights × layers, which the class promises never to do. So the buffer is `window_entries(lights_held)`: a fixed 2048 plus five sixths of an entry per light held. At six floats per entry that is 20 bytes per light, on top of the 8-byte span, or 28 bytes per light besides the fixed part. `bytes_held` must report this. The old per-light arrays `starting_`, `reaching_` and `busy_words_` go away, and so does the 32-bit light-number limit that forced the `UINT32_MAX` check. Instead I guard the multiplication `6 * room + 2` against overflow, throwing `std::bad_alloc` as documented. I also raise `lights_held` to at least `n`. Counting the first window can ride along with span finding in `plan`, so the split `start_count`/`count_span`/`finish_count` API lets `plan` count while the spans are found.

A window does not always fit in the buffer. A single layer can have more entries than the buffer holds; that layer goes through `emit_layer`, writing straight into batches as before. Otherwise the window must shrink to the layers that fit, so emit has to close a window early, not only at `kWindowLayers` or `depth`. `above_` lets the sweep jump over empty stretches to the next run's first layer, the way `lowest_first_` and the `gather_starts` return value did. `heights_` carries NaN padding so four-wide height reads past the window's end compare false rather than reading junk.

There are more edge cases. `depth` can be smaller than one window, or zero. Runs can be empty (first > last). Runs can start below the current window and enter it partway, and must be clipped to it. A run can end exactly at a window boundary or begin just past one. The buffer keeps a spare float after each half for four-wide stores, hence the `+ 2`.

Tests should check the following:
- The emitted (layer, light) sequence equals a brute-force reference. Cover runs straddling window boundaries, windows cut short by the buffer's room, and a single layer exceeding `entry_room_` so the direct-batch path runs.
- Output is correct for depths below and above one window.
- `emit` performs no allocation.
- `bytes_held` stays within the fixed part plus 28 bytes per held light for large radii and depths.